When the program is installed into a system location such as Program Files, it still expects to keep Config.ini, the database, backups and employee photos next to the executable. That directory is usually not writable, so a fresh install cannot save anything. Installed copies should keep their data in a per-user writable location. On first start, the user should be offered a way to set up a database rather than failing. Portable copies should keep working as they do today.

Today RunProgram opens the local database with dm.OpenDatabase(*ConfigIni, QCoreApplication::applicationDirPath()). The main form builds the default Config.ini path from the same directory. The backup-path button and the employee photo folder also default to it. All of this assumes the executable's directory is writable, which does not hold for an installed copy. I want a single helper, ProgramDataDir(), that returns the application directory for a portable layout and a user data directory for an installed one. Every caller that currently uses applicationDirPath() as a data location should switch to it. That covers TFrmMain's Config.ini default, TFrmUserInfo's backup path and TFrmEmpEdit::PhotoFolder. Patching each site separately would let them drift apart.

In RunProgram, when IsInstalledProgram(applicationDirPath()) is true, I hide the splash before calling OfferFirstDatabase(*ConfigIni, dataDir), so the dialog is not covered. I then open from dataDir. The --server path stays untouched, and the --config help text should mention the new default location. Tests should pin down three things. A portable layout must still resolve to the program directory. An installed layout must resolve to a writable user directory. The first-database offer must run before OpenDatabase and only for installed copies.